When the address is released or renewed around a login, the client always searches for a DHCP client tool and runs the first one it finds. On systems where that choice is wrong, or where the tool needs other arguments, users cannot fix it. Users want to name the release and renew commands in the settings file, as `dhcpReleaseCommand` and `dhcpRenewCommand`, with `{interface}` standing for the adapter. Leaving them empty should keep today's search. Because the program runs these commands, they should only count when the file is the user's own and only that user may write it.

Today `CliHost::ReleaseAddress` and `RenewAddress` call `StartAddressAction` with only the action and `m_device`, as long as `m_dhcp` is set. The action code then picks whatever DHCP tool it finds first. `ReadConfig` pulls a fixed set of user keys out of the `--config` ini through the `index` helper, and nothing else from that file reaches the host. The window host in the GUI has the same two-argument calls, so both front ends are stuck with the tool search.

I want the reading of these commands in one shared place, not spread across the CLI's `ReadConfig` and the GUI's start-up. So the settings header gets an `AddressCommandLines` pair and `ReadAddressCommandLines(path)`, with key constants next to the other ini keys. The reader checks the file before using anything from it. The file has to be a regular file owned by the effective user, with no group-write or other-write bit. Anything else gives two empty strings, and so does a missing file or one that fails to load. Files that others may read are still accepted. An empty string means "keep the tool search", which keeps the old behaviour for everyone who sets nothing. I deliberately do not reuse the `index` path in `ReadConfig`. Those keys are read from the file with no condition, and the command lines need their own gate.

In the CLI, `CliOptions` gains a `dhcpCommands` member, filled at the end of `ReadConfig` from `*o.config`. Without `--config` it just stays default-empty. The `--config` usage text has to say which keys are read and under what ownership rule, because users must type those names. `CliHost` takes the pair in its constructor and splits each line once with `SplitCommandLine` into a vector of program and arguments. It stores them in `m_releaseCommand` and `m_renewCommand` and passes them as a third argument to `StartAddressAction`. Splitting once at construction means the release and renew calls do no parsing. It also means `StartAddressAction` gets an argument vector rather than a shell string.

Several other things have to change with it. `StartAddressAction` needs the new parameter. An empty vector should mean the search, and it should put the adapter in place of `{interface}`. I still need to check that `SplitCommandLine` exists with this signature and handles quotes. The GUI frame needs `m_dhcpReleaseCommand` and `m_dhcpRenewCommand`, filled when a connect starts. `WindowRunHost` should copy them and pass them the same way.

On edge cases: `--no-dhcp` (`m_dhcp` false) should still suppress both actions whatever the file says. A quoted argument with a space has to stay one argument. A file that has only one of the two keys should give one command and leave the other empty, so that action still searches.

The test should write both keys, one with a quoted argument, and then go through file modes. With 0600 and 0644 both lines come back exactly as written. With 0664 and 0646 both come back empty. When running as root, a 0600 file handed to another uid should give nothing. A file without the keys, and a missing file, should each give empty strings.